Several lines in the day-save job run past the project's line-length limit and do not match the formatter's layout. Among them are the "not an absolute path" error call in the index step and the progress hook connection after the plan. The file should come back in line with the enforced formatting so format checks stop flagging it. Behaviour must not change.

In `DaySaveJob::Steps::onIndex`, the `end(End::NoFolder, ...)` call puts the first argument and the start of the long `u"..."_s.arg(...)` message on one line. That line is too wide, and its continuation hangs just past the start of the message. In `afterPlan`, the `QObject::connect` of `TransferJob::progress` to `m_hooks.progress` is also over the limit. The `connectionsReduced` connection just below is already wrapped with the lambda on its own line. Nothing here is a logic problem; the formatter simply lays these lines out differently, probably because of a narrower column limit. Nearby code like the `DaySaveJob` constructor declaration and several test lambdas needs the same rewrap, and the `support/jobs.h` include has to move into sorted order in the tests.

I let the formatter's layout decide rather than hand-tuning. For `end`, `End::NoFolder` goes on its own line and the message and its `arg` call follow. The `progress` connect gets the same shape as its `connectionsReduced` neighbour. The message text, the `m_report.failed` assignment and the early return stay as they are. No test needs to change for this file. The existing suites should pass unchanged, and a format check over the file should come back clean.